The missing-file check on registry data raises false alarms and gives unclear details. A command whose switches hold backslashes of their own, such as "C:\Windows -x settings\data", is reported missing even though the path before the switches exists. A program named without its extension is reported missing when Windows would run it by adding a usual extension. The problem text can name a file with a cut-off extension ("services.ms" for "services.msc"). For a multi-string value it shows every item instead of the one naming the file. Reports should name the file exactly as the data does.

Today AnalyzeCandidate trims the text to its first path and then accepts it if RunTries, RunPrefixWalk or the verificator finds it on disk. RunTries asks verificator_->Exists for each candidate, caching the last answer in its lambda. In Evaluate, a failing candidate's detail is replaced with FileReferenceOf, which is whatever the extractor guessed as the reference. In CheckDataForMissingFiles, the detail falls back to the whole input, and that is what gets cached and shown.

I see four separate causes. First, with "C:\Windows -x settings\data" the tries and the prefix walk start inside the arguments because of the later backslashes, so they never test the part before the switches. Second, the verificator tests names literally, so "C:\Tools\foo" fails even when foo.exe exists. Third, the extractor can guess an extension too short, and the detail then keeps that short form. Fourth, a multi-string arrives as items separated by line breaks, and the whole block ends up as the problem text.

For the arguments, I will add a separate pass after the prefix walk. It tries each prefix that ends at a space followed by "-" or "/", skipping any shorter than 3 characters. Changing the tries would be riskier: their splitting is tuned for spaces inside paths. For extensions, I will route RunTries and the new pass through one helper. It checks the plain name first and tries the program extension list only when the file-name part has no dot, so "foo.txt" never becomes "foo.txt.exe". I need to check that kProgramExtensions is reachable from here. Because the lambda in RunTries memoises, the extra lookups cost little.

For the short extension, I will find the guessed reference in the candidate's detail and extend it over the digits and letters that follow. Letters must match the case of the reference's last character when that is a letter, and the extension may reach at most 6 characters. I keep the reference unchanged if it has no dot, if a backslash follows the dot, or if it is not found in the detail. This should stop the extension from running into neighbouring words. For multi-strings, I will pick the line holding ":\", or else the first non-empty line. A single-line detail passes through unchanged. This must happen before the result goes into resultCache_, so cached hits agree.

The helpers belong in a small new source with a header, included here, and the header needs the two new private members. Tests should cover these cases: a switch-laden command whose path exists; a program that exists only with ".exe"; an extensionless name whose file does not exist; "services.ms" widened to "services.msc" but not into trailing text of the other case; and a multi-string whose second line names the missing file.